The bond model (TVinculo) has a few problems today. It gets its database implicitly. Its loads report a missing bond and a failed query the same way, as false. Every lookup takes the five key parts as loose arguments, and the order differs from one call to the next. Validating the register can also leave some bonds flagged and others not when something fails partway through.

I want the following:
- The database is handed to the bond explicitly.
- Database failures are raised instead of being folded into "not found".
- The key is passed as one value.
- Validating and flagging bonds either succeeds completely or leaves nothing behind.

Right now TVinculo has a default constructor, and the related objects it creates on demand (TEmpresa, TTrabalhador, TRescisao) are default-constructed too, so none of them is told which database to use. CarregarVinculo runs its query through ComBanco and returns a bool. That bool probably comes back false both when no row matches and when the query itself fails. CarregarPorChave, CodigoMovimentacaoDe and ValorDissidioDe each take tipo, categoria, admissao, pis and inscricao as separate arguments. TTrabalhador::CarregarPorVinculo takes the same parts in yet another order, with the inscription and PIS as strings. CarregarParticipantes takes a "todos" flag plus those parts and appends them to the SQL as literals through U::NumeroSQL. GravarValidacao, CarregarTodosVinculos and CarregarParticipantes all hand back a bool that callers can simply ignore.

I'll make the constructor take a TIbxUtils& and pass it on to TNegocio and to every related object it builds. Key arguments collapse into TChaveVinculo. That type already exists for DefinirChave, and its Condicao and Parametros give parameterized SQL instead of concatenated values. An empty TChaveVinculo replaces the "todos" flag: each key part above 0 narrows the participant filter. Loads keep their bool, but only to mean "not stored". Database errors propagate as EBancoDados. The loads that have no "not found" case (CarregarParticipantes, CarregarTodosVinculos) become void. GravarValidacao becomes void and raises ENegocio 0144 when the single bond it should flag is gone. ValidarCadastro runs as one unit of work, so a failure keeps no flags and raises. TTrabalhador gets the same treatment: explicit database, CarregarPorVinculo taking the key, and Incluir, Alterar and Excluir raising instead of returning bool.

Every construction site and caller has to change. Callers that tested these bools now need to catch exceptions instead. Tests should check several things. A missing bond loads as false, not as an exception. A failure forced with a trigger on one of the bond's tables raises, and leaves no partial writes in that table or the others that hang from the bond. GravarValidacao on an absent bond raises code 0144.